Screen transitions do not work. When a script asks for a transition between the two screens, the command does nothing and reports failure. Setting the transition's elapsed time is ignored as well, so scripted flips just cut hard, or never move on. Scripts choose a transition kind, a duration, a direction and optional parameters, text and options. The wanted behaviour is that the stage runs the requested transition from the active screen to the other one over its duration. When the time is up, the other screen takes over cleanly. Scripts need these transitions for visual fidelity.

Right now the stage holds a running transition as an IStageWipe, a small interface with Area() and Draw(display, screen0, screen1). In PaintAll, while wipe_ is set, both screens paint into their own surfaces and then Draw composes them into the display surface. PresentRects clips Area() to the stage bounds. StartWipe takes an already-built wipe and a kind byte, marks both screens whole, and has no notion of time. On the command side, StartTransition is a stub that returns false, and SetTransitionElapsed ignores its argument. No transition ever starts, and nothing ends one when its time is up.

I want the stage to build and own a real TCustomWipe from the wipe module. I'll drop IStageWipe. The wipe gets the display surface and the two screen surfaces when it is created, so PaintAll only has to call Step(). When Step() answers true the time is up. Then I end the wipe, flip the active screen with SetActiveScreen(active_screen_ ^ 1), and repaint both screens into their normal targets, so the incoming screen shows whole. PresentRects switches from Area() to the wipe's UpdateRect().

StartFlip replaces StartWipe. I could have kept handing in a prebuilt wipe, but the stage is the one that knows the surfaces, the pictures for rule images, and which screen is active, so creating the wipe there keeps the commands thin. StartFlip sets the active screen. When restart is set, or when a nonzero kind is asked while no wipe runs, it frees the old wipe and re-applies the active screen. For a nonzero kind it also renders both screens first, because the wipe reads their surfaces from its first step, and then calls CreateWipe. It sets duration and reverse, plus a rule loader that decodes pictures through pictures_->Files() and answers false when there are no files or the name is missing. It returns only a wipe created on this call. An unknown kind yields null, and wipe_kind_ falls back to 0. In every case a running wipe gets SetElapsed(elapsed). StartTransition then calls StartFlip with restart set and elapsed 0 on the active screen, applies the optional params, text and option, and calls Prepare(). SetTransitionElapsed forwards to SetWipeElapsed, which does nothing without a wipe.

Tests should pin several things. An unknown kind returns false and leaves no wipe running. A known kind makes WipeRunning() true and reports the right WipeKind(). Setting elapsed to or past the duration makes the next PaintAll end the wipe and swap the active screen. PresentRects stays empty when the update rect lies outside the stage.